The lexer's lookup of reserved words and symbols is about to be reworked for speed. Its character tests and its id lookup are to move off the C library and the hash map. The existing tests only sample a few texts, such as "div", so a lookup that misses one table entry or matches a near spelling could pass unnoticed. I want every word and symbol in the token table checked: each must be found with its own id, words in any letter case, and close but different spellings must stay plain names.

Today lookupTokenId builds a static unordered_map from kTokenTexts, starting at index 1, and does an exact find, so any entry in the table is found by construction. The new lookup compares a word only with the table words of its own length and keeps byte sets in 64 bits. A lookup like that can wrongly accept a prefix, a suffix or a one-letter variant, or lose an entry in a group. The hash map never risked that, so the test has to go through the whole table rather than samples.

For each id I tokenize the text and expect exactly two tokens, the text's token and End. The first must be a Name for words and a Symbol otherwise, carrying the id. Words are also tried upper-cased. I upper-case with a plain ASCII loop rather than toupper, in line with the lexer giving up cctype. For words only, I build near misses: a trailing "s", the first letter dropped, the last dropped, and the first or last letter replaced by "z". Each must tokenize to a single token with id 0.

Some of these variants can be real table words, but "do" is not among them, since cutting the last letter from "downto" gives "downt". A word starting with z also comes back as itself, and a one-letter word gives an empty string. So I skip any empty miss and any miss for which tokenId already gives a nonzero id, rather than listing exceptions by hand. I leave symbols without near misses, since their pairs are decided differently.